The ﾂｰﾙ menu only has one-shot commands. A solver gets no sign when the board is complete and correct. An author cannot keep the cells the givens leave undecided on screen while editing. Both should be menu switches with a check mark. "Notify when solved" should remember its setting between runs. "Always show undecided cells" should start off each time, because checking on every edit is costly. The ﾍﾙﾌﾟ menu also needs a page explaining the ﾂｰﾙ menu items and keys. Keyboard play should reach the board as soon as the window opens.

Today every menu item is built by NewCommand. It makes a plain QAction and wires its trigger to OnCommand with the item's id. OnCommand looks up the id in kViewRoutes and calls the view's handler with no arguments, and otherwise falls back to the application's commands. Nothing is checkable, and the menu test asserts exactly that. The constructor sets the view as the central widget but never gives it focus. Keys pressed right after start probably do not reach the board.

Two new switches are wanted: one to keep the undecided cells shown, and one to announce a solved board. A no-argument handler in kViewRoutes would make the view read state back from somewhere and could drift from the check mark. Instead I add a second table, kToggleRoutes, whose handlers take the new bool. NewToggle makes the action checkable, sets its initial state, and connects QAction::toggled straight to the matching view handler. The check mark then becomes the single source of truth. I call setChecked before connecting, so building the menu does not fire the handler. For the notify switch the view already reads the stored setting, so it needs no extra call. The undecided display starts off, so it needs none either.

OnCommand is also reached by id, from accelerators and from tests, not only by clicking. For a toggle id it must not call the handler directly, because that would leave the check mark wrong. So it looks the action up by id and calls toggle(), which flips the mark and tells the view through the same connection. It returns before the view routes, so a toggle id never falls through to them.

The undecided display depends on the givens. Loading a file or URL, generating a puzzle, or changing the size can all change them. Hooking each handler separately would be easy to miss when new commands are added. So after any view-routed command I call m_view->RefreshUndecided() in one place. The view presumably makes that cheap or a no-op when the switch is off. The notify switch's initial state comes from NotifyWhenSolved() in the window settings, which is why that header is now included. Switching it calls OnNotifySolved, which stores the value. The undecided switch is passed a literal false, as the request asks.

Other pieces have to exist alongside this. The view needs OnHelpTools opening a tools help dialog, plus OnNotifySolved, OnShowUndecided and RefreshUndecided. The header needs the NewToggle declaration. The ﾍﾙﾌﾟ menu gains "ﾂｰﾙの説明(&T)" after the two operation-help items, routed through kViewRoutes with ID_HELP_TOOLS. The ﾂｰﾙ menu gains a separator and then the two switches, undecided first. I also call m_view->setFocus() in the constructor so board keys work at once.

The tests should pin down several things. The ﾂｰﾙ and ﾍﾙﾌﾟ menus list the new items with their ids and no shortcuts, separators in place. Exactly the two switch ids are checkable and everything else stays unchecked-able. ID_HELP_TOOLS opens the tools help dialog. That dialog names every ﾂｰﾙ item and the keys, with no label cut off or running past the dialog's edge. A further test could check that OnCommand on a toggle id flips the action's checked state.